The package reader accepts packages whose version or component number holds control characters or bad GBK, whose entries share a file name (even differing only in case), or whose script is not GBK text, holds a zero byte or controls transactions. Every reader of a package (inspect, import, the update window) should refuse the same bad packages.

Today the reader's validate() checks the header structure, entry names, the SQL start and trailing bytes. Nothing looks at the texts the import later stores or runs. So a VER_NO with control bytes or non-GBK bytes, a COMP_NO with control bytes, or a script with a zero byte or a COMMIT passes the header. It then probably fails late, or only in whichever caller happens to check it. I'll add a validateTexts() step, called at the end of validate(). It reports four new problem kinds, VersionText, ComponentText, DuplicateName and Script, through the existing addProblem, so every consumer sees them. For the transaction check I'll reuse scriptRefusal from script_check rather than duplicate it.

Edge cases. I treat control bytes as below 0x20 plus 0x7F. I only read the script when m_sqlStart lies inside the file, because the SqlStart problem already covers the rest. Duplicate names compare case-insensitively, since the program folder may ignore case, and the message notes when the two differ only in case. Tests should pin a zero byte, a COMMIT, a lone lead byte and a quoted 'commit' that is accepted, plus bad version and component texts and duplicates found both exactly and case-insensitively.